In the ModbusHandLine test fixture, two tests repeat the same setup by hand: AReplyWaitingUnreadWhenTheRequestGoesOutAgainAnswersIt and AReplyLeftFromAnEndedExchangeIsNotTaken. Each one begins a one-request group with no receive thread running, sends the request, waits up to ten seconds for the scripted slave to finish, and only then starts receiving. Keeping two copies of this sequence makes the tests harder to read and easy to let drift apart. I want the sequence kept in one place in the fixture, so tests that need a reply left waiting unread say so in one line and behave the same as today.

Right now each of the two tests calls harness.Begin(nullptr, handle, kId, 4) with no receive thread. It then calls harness.modbus->SendCurrent() and runs the loop with RunUntil on an atomic flag the slave thread sets, with a ten-second limit. After that it joins the slave, asserts the wait succeeded, and finally calls port.StartReceive(&CModbus::RxByteThunk, handle). Receiving starts late on purpose: the bytes the slave writes have to sit unread on the line, and that is the condition both tests are about. The only differences between the two are the names of the flag and of the result, and the comment.

I'll add a fixture method that takes the group and a const reference to the atomic<bool>. It does the Begin, SendCurrent and RunUntil, returns false if the wait times out, and otherwise starts the receive thread and returns true. The group stays a parameter even though both callers pass 4, so the helper is not tied to one value. I could have left StartReceive in the tests, but it only makes sense right after a successful wait, so it belongs in the helper. One detail moves with it: StartReceive now runs before slave.join() instead of after it. That should be harmless, because the slave sets its flag after its last write. The flag is resent for one test and answered for the other, and in the first test resent is stored right after Take(8), so nothing more is written after it. The receive thread will then only see bytes that are already waiting.

On a timeout the helper does not start receiving, which matches today: the test already skips that step once ASSERT_TRUE fails. The tests keep their join and ASSERT_TRUE, so the order join-then-assert stays the same, and the slave is always joined before the assertion can stop the test.

No new test is needed. The two existing tests must still pass with the same Trace and Values they check now, which shows the refactor kept their behaviour. I should also check that <atomic> is already included, since the fixture method now uses std::atomic.